The keyword searches are gaining a way to be told how far past a text's terminator they may read, normally the end of the file buffer that holds a message. The fast scans can then find the terminator with the same loads they use for candidates. The tests only exercise the terminator-only form, on short texts that have nothing readable after their terminator. I want the tests to show that both forms always give the plain loop's answer. That includes texts longer than two scan blocks and texts whose following bytes contain copies of the keyword that must never be reported.

Today FindAt builds a TMotCle, runs Find, FindBaseline and FindPlain on text.c_str(), and checks that all three agree. The random test draws texts of up to 79 bytes, because of rng() % 80. It draws keys of 1 to 3 bytes and walks the hit enumeration in modes 0 to 5, restarting one past each hit. The long-text test walks the same enumeration over fixed keys. Every call passes only the text, so the terminator is the only bound any scan sees.

Find and FindBaseline, and Find's AVX2 path, now take a readable pointer. It is one past the last byte the scan may load, and null keeps the old behaviour. With it set, the block code tests two blocks at once for candidates and zero bytes. That opens new ways to fail. A scan could report a keyword copy lying after the terminator. It could mishandle a terminator that falls in the second block of a pair, or a text that ends before or after a full pair. None of this can be tested on a bare std::string text, because nothing readable exists after its terminator. So each text needs a block around it: the text, its zero, and then real bytes up to a known end.

For the fixed cases I build that block as text plus '\0', then repeated copies of the keyword until the block is at least 150 bytes longer than the text. The copies are the worst thing that could follow, since a scan that ignored the terminator would hit them at once. Per the comment, 150 bytes is meant to reach well beyond the widest pair of blocks. An empty keyword gets "x" as filler so the loop ends. I pass readable as block.data() + block.size(), the end of the string's contents. The offset FindAt returns is still taken from the block start, which equals the text start, so the existing expectations keep their meaning.

Four comparisons now appear in three places: Find and FindBaseline, each without and with the bound, checked against FindPlain. I put them in one helper that returns the plain answer. It uses EXPECT so that it can return a value, and messages name the mode and whether the call was bounded. The enumeration loops follow each call with ASSERT_FALSE(HasFailure()) to stop on the first disagreement and report the round. They advance from the plain answer rather than the fast one, so a wrong fast answer cannot derail the walk.

The random test should reach past a pair of blocks. Texts now run to 199 bytes (rng() % 200), followed by '\0' and up to 99 random bytes. Those bytes may well contain partial or whole keyword matches, and probably further zeros too, depending on the random alphabet. Restarting one past each hit moves the start across every alignment relative to the terminator. That includes starting exactly on it after a hit at the last character, where every form must return null. Drawing the key before the text changes the random sequence, but nothing in these tests depends on particular values.

The default of nullptr on the new parameters keeps existing call sites compiling. TLogMessage::Matches now passes its owner's buffer end. Whether any matching test covers that path with an owner set still needs a look. The tests here should pin down the core claim from the header: the answer is the same either way.